In a document window, the Import and Options entries of the File menu do nothing. Today they do not reach the main frame, so a user working inside a child window cannot import semicolon text or open the options dialog from that window's own menu. Both entries should work there the same way as from the main window. After the options dialog closes, every open document window should reflect the new settings straight away. That matters most for whether the description line is shown.

TMDIChild::WireFileCommands already enables and connects some file commands, such as Speichernunter1. Importieren1 and Optionen1 are not wired there. The real work for both lives in the frame. The main form has Importieren1Click, and the options dialog can change Optionen.BeschreibungImFensterZeigen. The child only reaches the frame through the DocumentFrame interface returned by TheDocumentFrame(). That interface already forwards OpenDocument and NewEmptyDocument but has no import hook. I plan to add a virtual ImportFiles with an empty default, and the main form will override it to call Importieren1Click.

In the child, each trigger first calls CloseEditors, probably so pending edits are committed before the frame acts. Import then calls ImportFiles, and Options calls ShowOptionsPage(-1). The options dialog may toggle the description line. For that reason, after it returns I loop over TheDocumentFrame().DocumentWindows() and call FormResize on each one, so every window shows or hides DescMemo. Refreshing only the window that triggered the command would leave the others stale. This is the edge case that matters. Whether ShowOptionsPage already exists as a virtual on DocumentFrame with -1 meaning "no particular page" still needs a look.

The test registers a counting frame through SetDocumentFrame. Its ShowOptionsPage records the page and switches the description off. The test creates two windows from marker requests and confirms that the second shows DescMemo after FormResize. It then triggers the first window's Importieren1 and Optionen1 and checks three things: one import, pages equal to {-1}, and DescMemo hidden in the second window. Finally it resets the frame to nullptr.